Recording issued documents in the history should not slow the print run, but it must stay exact. After a normal print run, the history should hold documents only for the groups whose records were actually marked as printed, and each one should name the PDF the engine really wrote. This must hold when the user declines a group, when the engine fails on a group, and when the engine writes its PDF under a different name than planned. No document should be left pending once the run ends. Nothing checks this mix of cases today, so a wrong history could go unnoticed.

`RunHistory` now builds a group's history documents from the ready group before the engine prints. `documentsOf` takes the ready group, the document kind and the plan, and fills `pdfPath` from `ready.plannedPdfPath`. Writing probably goes through the `TaskThread` that `open()` starts, and the recorder gets a group through `beginGroup`, `awaitGroup`, `commitGroup` and `discardGroup`. The name is fixed before printing, so it can differ from what the engine writes. Documents are also prepared ahead, so a declined or failed group has to be thrown away and not left pending. The fake engine can now act this out. `failFor` makes print fail for given orderer codes. `takenFor` makes `plannedPdfPath` return a name (`taken.pdf`) that differs from the one `print()` writes.

I'll cover all of this in one run rather than several small tests, because what matters is that the cases don't disturb each other. Company A has two records, B is declined, C fails in the engine, and D is printed under a name other than planned. Probably the recorder has to swap in the written path for D's documents when it commits. I still need to check where that happens, likely around `awaitGroup`. I'll pin the record marks as "210" for A and D and "100" for B and C, so the history is compared against what the run itself says it marked.

Then I open the history store myself and check three things. First, `documentCount(true)` is zero, so nothing is left pending. Second, the stored documents are exactly K1 and K2 in 納品書_A_1.pdf on pages 1 and 2, and K5 in 納品書_D_3.pdf. Setting one slip per sheet for E_Slip.agr makes the page numbers easy to predict. I prepend each entry because `find` probably returns the newest first; I should confirm that order. Third, `result.pdfPaths()` lists only the A and D files. That keeps the run's own result and the history in agreement.